Functions looked up at runtime from system DLLs are called through function-pointer types written out by hand, in several places across the project. If one of those hand-written signatures drifts from the SDK declaration, nothing catches it and the call can go wrong at runtime. Each runtime lookup should instead be typed from the SDK's own declaration of the function, so the compiler catches any mismatch.

Here VersionApi declares three aliases (GetSizeFunction, GetInfoFunction, QueryFunction) by hand and passes string names to GetFunction<T>. That means the name and the signature are written twice, and nothing ties either one to what version.h declares. The other call sites have the same pattern: the bcrypt lookups, kernel32's SetDefaultDllDirectories and GetNativeSystemInfo, and comctl32's InitCommonControls. I want one way of naming the function once and getting back a pointer typed from the SDK declaration. That way a typo or a wrong parameter becomes a compile error.

So I'll use macros LVM_SDK_FUNCTION_TYPE(name) and LVM_GET_FUNCTION(module, name) from system_library.h, which stringify the name. The older template used by Resolve in another file still needs explicit types, so I'll rename it to GetFunctionAs to keep those callers separate. The fields still default to null when the module or export is missing, so Available() keeps working unchanged. LVM_FUNCTION_FIELD should use the same type macro instead of decltype(&::name) so everything stays consistent. A test should check that a lookup of a missing export returns null. It should also check that a real version.dll query still works.